`fwload console --port` takes a path and writes it as-is into the load parameter file. That file's COM-port entry is read back into a fixed-size buffer. A long stable name such as /dev/serial/by-id/usb-FTDI_…-if00-port0 ends up cut short, and the console then opens the wrong device or none at all. Users should be able to pass such by-id links and have them stand for the device they point to. If a port cannot fit even after following the link, the command should refuse it with a clear usage error.

Today RunConsole writes the user's port text straight into the Device section under kKeyComport. Whatever later reads that key uses a buffer of kComportBufferSize. Anything that long or longer is truncated on the way back, and by-id paths are typically far past that. Short names like ttyUSB0, and /dev/ttyUSB12345678 at 19 characters, already fit and must pass through unchanged.

I'll add ComPortParameterText next to the other load-parameter helpers. If the text is shorter than kComportBufferSize it is returned as is. Otherwise I resolve it with QFileInfo::canonicalFilePath, which follows the link chain to the real node. I return that only if it is non-empty and also shorter than the buffer; otherwise I return an empty string. I prefer this to raising the buffer size, because the reader's buffer is part of the file format other readers share. Silently writing a truncated value is exactly the bug. Short names are deliberately left unresolved, so "ttyUSB0" keeps its existing meaning. RunConsole treats an empty result as a usage error. It prints the port and the limit of kComportBufferSize - 1 characters to stderr and returns kExitUsage. I also need to update the help text to mention that by-id links are accepted.

The test should pin down several cases. A short name and a 19-character device path are returned unchanged. A long path that doesn't exist gives an empty string. I make two real files in a QTemporaryDir under /tmp with a short template, so that its own path stays short. A long-named link to the short file resolves to that file. A link to a long-named target yields empty.